The registry tests' check that schema text is compact JSON does not do its job. It only compares the first key separator, and every schema starts with `"type":"object"`, so it always passes. A blank after a colon or after a comma deeper in a schema goes unnoticed. The check should reject that spacing anywhere in the text. The list tests should also read records through the registry's public listing calls, not a private wrapper.

In `expect_schema_shape` the "no blank after a key" assertion compares `text.find("\":")` with `text.find("\":\"")`. Both calls find only the first occurrence. Since every schema must begin with `{"type":"object",...`, that first occurrence is always `":"`, so the two positions are equal by construction. A schema that writes `"period": 14` or `, "min"` further in would still pass. The fix is to forbid the patterns outright: `": ` must not appear anywhere, and neither may `, "`. That matches the existing ban on newlines and tabs, which also scans the whole text. It also catches a loose separator between entries, which the old check never looked at. One edge case: a description string that legitimately holds `": ` or `, "` would now trip the check. That is probably acceptable for generated schemas, but it needs a look if any schema carries free text.

The local `walk` template only forwarded to `list_records` on `factor_metadata_list()` or `indicator_metadata_list()`. I drop it and call `list_factor_metadata()` and `list_indicator_metadata()` directly, so the tests exercise the same entry points callers use. The size assertions stay at 72 and 177, and I expect the records to stay the same. I also include `<algorithm>` directly, since the file probably relies on standard algorithms and should not depend on transitive includes.